The test sources are not formatted the same way. Some files wrap long expressions, template headers, lambda braces and initializer lists one way, and others do it another way. The result is noisy reformatting whenever someone touches a test. The tests should follow one consistent formatting style throughout, with no change in behaviour, so that later edits produce clean, minimal changes.

In this content-scale test, the kIgnoredFactors array currently lists one float per line. The ContentScale fixture puts its template header on a separate line. The expected editor-size string is broken before the concatenation operators. Other test files break these same constructs differently. Lambda braces sometimes open on the same line and sometimes not, and short template headers are split in some places and joined in others. I want every test file to look the way the project's formatter settings produce, rather than hand-adjusting each one. That probably means running the formatter across all the test sources together, so the style is applied in one pass and not file by file.

Nothing semantic may change. The factors stay NaN, 0, -1, ±infinity, 1e9, 0.1 and 9. The expected string still builds "608*scale x 773*scale" with roundToInt, and the assertions and their messages keep their wording. A mechanical reformat could in principle alter string literals or reorder includes, so I should check the result for that. The existing test suite should then pass unchanged, which confirms the change is purely cosmetic.